Several places in the text-reading code reach directly into glibc's FILE internals (_IO_read_ptr, _IO_read_end) to peek at and consume stdio's read buffer. That ties the code to glibc, scatters the assumption across files, and makes any port or libc change a hunt. The buffer access should live in one place, with the line reader, block reader and input-wait check unchanged in behaviour and speed.

Right now read_text_line reads in->_IO_read_ptr and in->_IO_read_end itself. It scans up to the next CR or LF with next_line_end, memcpys that span into the LineBuffer, then sets _IO_read_ptr forward, and leaves the line end or a refill to getc_unlocked. take_available, read_block's "drained" test and input_would_wait do the same pointer reads. I want one small header, sys/stdio_peek.h, that exposes a Buffered pair (begin, end), buffered(in), advance_buffered(in, n) and nothing_buffered(in). Then the glibc-specific part sits in one spot, and a port needs only that header. I prefer this to a portable fallback through fread or getc loops, which would lose the bulk copy that makes this reader fast.

In read_text_line I advance the read pointer before the memcpy, not after. While the compiler still has the pointer in a register it can store begin plus span directly. After memcpy it would have to assume the FILE changed and reload. That is safe because the copy reads from ahead.begin, which I've already saved, and nothing refills the buffer in between. Edge cases stay as before: an empty buffer skips the copy, and a span too long for the buffer still fails with kReadTooLong before anything advances. Tests should cover lines ending in LF, CRLF and bare CR, lines across buffer refills, and pipes draining mid-block. The output must match the current output byte for byte.